The about window and several other windows each build their picture buttons by hand: object name, SVG icon, icon size, tooltip and geometry, with slightly different icon insets. I want one shared way to make such buttons, so they stay consistent and each window has less copied setup code.

Today the about window's exit button is a bare QPushButton. It gets the object name "Exits", the icon ":/generator/icons/exit.svg" and the tooltip "Изход", and sits at twipsRect(6420, 2880, 615, 615). Its icon size is twipsSize(615, 615) less 8 pixels each way. The same sequence appears in the register about window, Serv, Progr, Dosie_look and Servise, but each uses a different inset: 10, 8, 6, an explicit twipsSize, or a twips-based reduction. That spread is why I want one shared helper.

Here I pass the parent, name, icon path, tooltip and rect, and rely on the default inset. That default probably matches the old 8 pixels, but I still need to check it. I also need to check that the icon size comes from the rect and still equals twipsSize(615, 615) less 8 pixels each way. The connect to Exits_Click only works if the helper returns a QPushButton. The header include must be added. A test should pin down the object name "Exits", the tooltip, the geometry and the resulting icon size.